The PNG encoder's run-length deflater only codes runs of bytes. On filtered image data it leaves a lot of size on the table: repeats one pixel back (the filter distance for the pixel format) go unnoticed, so for some images the fast path loses to the string matcher or just produces bigger files than it could. The fast coder should be able to use matches at that pixel distance when they actually help. The whole-image and striped paths should both benefit, and the sample-based choice between coders should judge the improved coder. Stripes of one image must stay coded consistently.

Today `CompressRle` and `CompressStripe` call `png::FastDeflater::Compress` with just the input, the length, the final flag and the output vector. The coder has no idea what pixel format it is looking at, so it can only find byte runs. After filtering, though, the structure that repeats is usually a whole pixel, and the natural back-reference for that is `FilterDistance(info.format)` bytes. The same weakness shows up in `MatcherPays`. That function measures the run-length coder against libdeflate on a few sample parts, so it currently underrates the fast coder and may steer images onto the slower path.

My plan is to give `Compress` two more arguments. One is the distance `far`. The other is a flag that says whether it should look for strings at that distance. The flag is computed by a cheap probe, `FastDeflater::StringsPay(data, n, far)`, which I'm adding to the deflater. I want the decision kept out of the inner loop because searching for strings costs time, and when the data is mostly runs the extra search is pure overhead. On the whole-image path I call `StringsPay` on the full filtered buffer, right inside `CompressRle`. In `MatcherPays` I call it per sample part, so the comparison with libdeflate judges the coder the way it will actually run. `ChooseCoderFromSample` therefore needs `far`, and `EncodeWhole` supplies it from `info.format`.

Stripes are the subtle case. One option would be to let each `CompressStripe` call run `StringsPay` on its own data. I'd rather not. Stripes are handed to whichever pool thread is free, and I want every stripe of an image coded the same way, so the output does not depend on per-stripe guesses. So `StripeEncoder` makes the decision once, when `k == 0` and only if `plan_.run_length` is set. It probes the first stripe's own bytes, starting after its dictionary prefix (`s.in.data() + s.dict`, `s.size`), stores the answer in a member `strings_`, and hands it to every submitted task along with `far_`. `far_` is set with a default member initializer from `info_.format`. That only works if `info_` is declared, and so initialized, before `far_` in the class; I need to check the member order. The decision happens on the submitting thread before any task is queued, so the lambda's capture of `this` sees a settled value.

Edge cases. If the first stripe is unrepresentative, the later stripes inherit a poor choice. That costs a little size, never correctness. Each stripe is compressed from `s.in.data() + s.dict`, so a match may need to reach back `far` bytes into the dictionary bytes before that pointer, or else must not cross the stripe start. I need to confirm what `Compress` assumes about this. Very short inputs, shorter than `far`, must fall back to plain runs inside both `StringsPay` and `Compress`.

For tests: the zlib output from both paths should round-trip, with strings on and off, for every format whose filter distance differs. That covers 1-byte gray, 3-byte RGB, 4-byte RGBA and 16-bit variants. Striped output should not depend on the thread count. An image built from repeated multi-byte pixels that are not byte runs should come out smaller with the fast coder than before.